Drawing a band of lines from a laid-out text is slow when the band falls inside one long paragraph. The layout searches the paragraph again from the last mark to find where its line ends, so drawing near the bottom of a huge paragraph costs time in proportion to the paragraph's size. Drawing any band should cost about the same, and tests should be able to measure that cost.

Today the laid-out text keeps the whole FormattedText queue plus a vector of Marks, one every StepsPerMark (16) steps. Each mark holds a run, an offset and a top. To draw a band, the code starts at a mark and lays the lines out again. A step there is a line, or a run of empty lines. Inside a long run, finding the end of the current piece (up to the next line end) probably means scanning forward through characters each time. In a long paragraph that work repeats for every band drawn. I will add a pieceEnd to Mark so that a band can resume knowing where its piece stops. I will also place an extra mark where each long piece begins, meaning a run stretch longer than LongPiece (256 characters) up to its line end. Marks every N steps alone would not help, because one step can already span a huge paragraph.

The tests need a cost they can observe, so I will add a global counter, gCharactersSearched, for the characters scanned while searching for line ends. A test can then check that drawing a late band of a long paragraph searches far fewer characters than the paragraph holds. It can reset the counter first to get a clean count. Short pieces, pieces that end exactly at a mark, and empty-line runs must still draw identically. The existing test comparing banded drawing with whole drawing should keep passing.